When two workstations edit the same employee's leaving, return, hire or pay details at the same time, whoever saves last writes the whole row. That silently throws away what the other person stored in the meantime. It also brings back a leaving that was deleted meanwhile. Saves of these records should write only the fields this clerk actually changed. Fields changed elsewhere should be kept and shown to the clerk. A clash on the same field should be left for the clerk to resolve. A row deleted meanwhile should be reported, not recreated.

Today SaveLeaving, SaveReturn, SaveHireInfo and SaveSalaryInfo get only the edited record and write it whole. SaveLeaving goes through ChangeHistory::Tracked with the full leaving parameters, and SaveHireInfo and SaveSalaryInfo take a const REmpjoin. The window never tells these functions what the row looked like when it was opened, so they cannot tell the clerk's edits from stale values. That is the cause of the lost updates.

I'll give each save an optional pointer to the record as the window read it, and make the edited record non-const so values taken over from other workstations flow back into it. When read is present and points at the same stored row (JoutId matches and is positive), the edit of a leaving goes through RowMerge::SaveRow. It uses the empjout column list and a human-readable row name for the messages. When a taken-over value is a department id, the department's name is refreshed too, so the window shows consistent data. New rows, and calls without read, keep the old whole-row path. A default of nullptr keeps other callers compiling. Reusing RowMerge rather than inventing per-table optimistic locking keeps the conflict handling and messages the same as elsewhere. The rights check for editing a leaving still has to happen on the merge path. Salary and hire columns go to the employment row, which may not exist yet; then it is a plain insert.

The callers need updating. The TEmponEditOps lambdas and the TEmployeeList callbacks must pass read through, and the callbacks should update the list from r after the merge. Trial and transfer saves get the same treatment. Tests should cover these cases: an untouched field changed elsewhere survives the save and reaches r, and a field both sides changed raises the clerk's choice. A row deleted meanwhile should fail the save without recreating it, and a save without read should still write the whole row.